Drawn objects (lines and similar) drift off the bars they were anchored to whenever a degree's cycle position changes by any route other than the horizontal scrollbar. Today only the case of a merge adding new bars is handled. A plain reset of the cycle position, for example back to 10, leaves every object misplaced. Every such change, for any degree, should keep each object on its own bar.

Right now objects move along X in two places. One is Sposta_Disegni_AsseX, which uses the difference between the scrollbar value and Barre_Ciclo. The other is Allinea_Disegni_Nuove_Barre, which the merge path calls with explicit "prima" and "dopo" values and the bar count for a single degree. Any other writer of Barre_Ciclo, such as a position reset, has nothing that tells the objects to follow. I'd rather not ask every caller to capture "prima". Instead, StatoDisegno will remember, per degree, the cycle position the objects were last aligned with. That value is set when lines load in Carica_Linee and updated in Sposta_Disegni_AsseX. A single Riallinea_Disegni then walks all degrees and shifts each one by (current − remembered) − new bars. This replaces the single-degree helper. Callers of the old function need updating, and other writers of Barre_Ciclo probably need to call the new one.

In the test, the branch choice can't rely on nuoveBarre == 0 any more, because the new "posizione riportata a 10" row also has zero new bars but isn't scrollbar-driven. So the "inizio ciclo" rows are picked by data tag. New bars are added only when nuoveBarre > 0. Every row then calls Riallinea_Disegni with an array that carries nuoveBarre at degree 7. The test should check that the slot's line keeps its bar after reload in all rows, including the reset and the capped-position case.